When records are deleted after the list was taken, printing a list still plans pages by the original count. The count printed on the pages ("1 / 3") can then be wrong, and a page may be begun with nothing left for it. If every record is gone, the printer is still opened and a PDF may still be written, replacing an earlier one. While the pages are painted, the book stays held, so another program cannot save. Separately, an address longer than its column is cut even when the sheet has room for it.

Today PrintList fixes the job's pages as the records taken divided by the page capacity, rounded up. A record that is gone is skipped and the next ones move up, but the page plan stays. The existing PDF test shows the result: 245 of 250 records print, yet the expected page count is still ListPageCount(250, capacity). With "Page. n / m" footers, m is then the count of pages the records taken would fill, not the count of pages printed. A trailing page whose only rows have gone is still begun. The records are also read while the pages are painted, so the book is probably held for the whole run.

I want the records still there to fill the pages in order, numbered on without a gap, and a page begun only when a row is left for it. I'll put this in a small reader class in the header, TListPageRows. Its Next() reads up to perPage surviving rows and reports PageNo, FirstNumber and Rows. When a page is read, its first row's number carries on from the rows handed out before it, so no page count needs to be known ahead. The exception is a layout that prints the count: ListPrintPagesCounted is true for ViewPage with PageType 3 to 5. Only then does the reader read every record first, so the "1 / 3" on page one is the real count. Otherwise each page is read just before it is painted, which keeps memory and the wait small. I'm not computing the count by a separate first pass and re-reading, because a record could vanish between the passes and the numbers would disagree again.

To give the book back, a TListReadDone callback runs once a page's records, or the whole run's, are read and before painting. When everything is read first, progress covers twice the record count: reading takes the first half and painting the second. A cancel in progress stops the reader. PaintListPages then takes the reader standing on its first page, and PaintListJob can stay as the shared entry point for the tests.

PrintList reads the first page before opening the printer. With none left, nothing reaches the printer and no file is written, so an earlier PDF of that name stays as it was. A NoneLeft flag in the result lets the caller say there is no data, with the new message text. For PDF copies, each set is read anew, so Records reports the last set. The comment must say so.

For columns, FitListPrintColumns only ever narrows columns. I'll add a widen step, on by default, that runs after the narrowing. While some column's need exceeds its width, it gives one character to the column lacking the most, taking the leftmost of equals. That room comes first from what the page has left, then from the column whose text leaves the most unused. Needs are capped at a very large width, so a long text cannot loop without end. The step stops when nothing lacks or no room is left. A widen parameter set to false keeps the old fitted widths for any caller that wants them; which callers should pass it still needs a look.

The tests should cover the reader over several cases: none gone, one row over a page, and that overflow row gone, which must take no page. For each case they should pin down the rows per page, the records read before the first page (a whole page, or everything when counted), PageCount equal to the pages printed, FirstNumber continuous, and the book released before every page. The PDF test should expect ListPageCount(245, capacity). A dialog-level test should check the all-gone case and the widened address column.